The fuzz harness for the DBF sweep prints its finding and aborts in its own ad hoc way. Other harnesses probably do the same, each slightly differently. Unsound results should be reported and crash through one consistent path, so that findings look the same and failure handling lives in one place.

Right now LLVMFuzzerTestOneInput runs the static tav::DbfSweep on the input bytes. When the SweepResult is not sound, it writes "finding: %s" to stderr with fprintf and then calls std::abort. That is fine in isolation. But if several harnesses each repeat this fprintf-plus-abort pair, the message format and the termination behaviour can drift between them. I want a shared failure routine in the tav::fuzz namespace, declared in finding.h, and this harness should call it with result.finding.c_str().

The function has to keep the current contract. It prints the finding and never returns, so that libFuzzer still sees a crash and saves the input. Ideally I mark it noreturn. The sound path does not change, and the function still returns 0. The new header needs including, and once this call is the only use, the cstdio and cstdlib includes may no longer be needed; I should check that. A test should feed an input known to produce an unsound result and check two things: the process aborts, and stderr carries the finding text.